When the game keeps trying to read a path that is not a regular file, such as a directory or a FIFO, stderr gets the same "is not a regular file: not read" line on every attempt. The refusal should be reported once per run per file, so the log stays readable while each read still fails as before.

Today OpenToRead refuses a path whose fstat or stat result is not S_ISREG. It closes the descriptor if there is one, prints the escaped path with "is not a regular file: not read" to stderr, sets lastRead to ReadFailure::kNotRegular and returns null. Nothing records that the refusal has already been reported. If the game comes back to the same path over and over, probably on retries or repeated lookups, the identical line is printed each time and drowns out other messages.

I'll keep a file-scope std::set of refused paths next to lastRead and print only when inserting the path is new. I use the set rather than a single "already warned" flag because a second, different bad file still deserves its own line. The key is the resolved path, not the caller's name, which matches what the message prints. Everything except the print still happens on every attempt: the close, lastRead and the null return. The header comment on OpenToRead needs "(once a run)" added. A test should open the same non-regular path twice and expect one stderr line but kNotRegular both times, and a second distinct path should still be reported.